Starting the program with many notes is slow because every settings read looks at the file on disk again. A start reads thousands of keys: each note's record and the settings each note needs. Each lookup costs a stat of the settings file just to confirm the cached copy is current. Callers need a way to say that, for a stretch of work, reads of one file may trust the copy already loaded. The process's own changes must still show at once. Writes must still check the disk so nothing another program wrote is lost. That program's edits should be picked up once the stretch ends.

Today every read entry point (`read`, `keys`, `has_section`, `section_names`) locks the cache entry and calls `refresh`. Unless the entry is `ahead`, `refresh` stats the path and reloads if the stamp changed. That is correct but pays one `stat` per key. During a start the cached document almost never changes between two reads, yet we ask the disk thousands of times. The cost is the repeated look, not the parsing, so the fix is to skip the look when the caller has said it is fine to.

The approach is a scoped object, `ProfileFile::Snapshot`, constructed with a path. It bumps a counter on that path's `CacheEntry` and refreshes once so the scope starts from what is on disk. Its destructor decrements the counter. A count rather than a flag lets scopes nest and end in any order, and lets them live on different threads. All of this happens under `entry.mutex`, which is already the lock `refresh` expects.

`refresh` gets a parameter saying whether it may trust the cache inside a scope. It defaults to always looking, and only the four read paths pass the relaxed mode. Changes keep calling it with the default. I do not want a write inside a scope to go down on top of a document that another program has since replaced, because that would silently drop their edit. So a write still stats the file and reloads. Afterwards the reads in the scope see the merged result: their keys plus ours. A global switch or a time-based cache would look simpler. However, a switch cannot tell reads from writes, and a time window would still stat on a timer and gives tests nothing exact to check.

There are edge cases in the shortcut. It applies only when `entry.valid` is true. If the file did not exist or could not be read when the scope began, reads keep looking. That is probably what lets a scope opened on a file that is not there yet see the file its first write creates. The existing `ahead` early return stays first and is unchanged. When the last scope ends, nothing is reloaded eagerly; the next read simply goes back to stat-ing and picks up outside edits then.

To make this testable I add a relaxed atomic counter, `g_disk_checks`, exposed as `disk_check_count()` next to `replace_count()`. It is incremented only when `refresh` actually proceeds to the `stat`, after both early returns, so it counts real looks at the disk. The header comment about reparsing on inode, size, mtime and ctime needs a note that reads inside a scope do not look. The start code then needs to hold a scope on the settings path for as long as it reads the file.

The test should cover four things. First, many reads inside a scope leave the disk-check count unchanged. Second, a file renamed in behind our back is not seen by reads, but a write inside the scope picks it up, so both their key and ours read back. Third, a nested scope ending does not end the outer one. Fourth, after the outer scope the latest disk content is read. A scope on a missing file should also show an empty read, then the value written. At a higher level, a start with many notes should stay under a small bound of disk checks.